Converting a source that holds no sound, such as a WAV whose header declares zero bytes of samples, does not fail everywhere. Into some formats the conversion is reported as empty, as it should be. Into formats whose encoder writes a header of its own (AAC, Opus, Vorbis, FLAC), FFmpeg produces a file that holds headers and nothing to play, and that output is not called empty. An empty source should fail the same way in every format, so the user is told that nothing was converted.

LogFilter::Diagnose treats a run as producing nothing only when emptyOutput_ is set or outputBytes is 0. For AAC, Opus, Vorbis or FLAC the encoder writes its own header, so the file is not 0 bytes. FFmpeg probably does not call it empty either, since emptyOutput_ stays unset in the cases that slip through. The run then looks like a success. FFmpeg's closing size summary still shows the truth: "video:0kB audio:0kB subtitle:0kB other streams:0kB global headers:4kB muxing overhead: unknown". Every stream's data rounds to 0 kB. The overhead is unknown because there is no data to measure it against.

My plan is to recognise that summary in LogFilter::Line and set a new noPackets_ flag. The existing empty-output branch in Diagnose then also takes that flag, so the same messages come out. Checking file size against some threshold would not work, because header sizes differ by format. The line must start with "video:" and contain "muxing overhead: unknown". Each of "video:", " audio:", " subtitle:" and " other streams:" must be followed by "0k", or "0K" for the KiB units of later FFmpeg. I match the leading space on the later labels so that each must stand as a word of its own. A missing label fails the check. A size such as "10kB" fails because its first two characters are "10".

A parameterised real-world test should write a 44-byte WAV header that declares zero data bytes. It should then expect "gave no audio or video data" for mp3, m4a, mkv, opus and flac. The mp3 case checks that formats which already worked still do. The others pin down the header-writing encoders.